The data tools menu builds its whole top page (kit setup, the jobs, campaign and totals buttons, and the CSV save button) as soon as the view is constructed, even if the operator never opens it. The other tool menus are moving to building their top page only when it is actually needed, and this view should follow the same pattern. One thing must not change: the result of a trip-counter CSV save still has to pop up wherever the operator happens to be, whether or not the top page has been built yet.

Right now the constructor creates the PageMenu and immediately takes its kit, sets Place::Data and hooks retranslation. It adds the three sub-pages, then creates the three menu buttons and the CSV save icon button, registers that button as a USB button, connects eventTripCntCsvSaved to dataSaved, and lays out the grid. All of that is eager. I'm giving the PageMenu a callback to build the top page, matching ConfigDiagnostics, ToolsViewConfigMachine, ConfigMachineImplParam and ToolsViewConsole, so this view stays consistent with them.

Pages are still added in the constructor, so mJobsIndex, mCampaignIndex and mTotalsIndex are already known before the build step runs. The sub-pages do not depend on the top page. The kit work and everything that belongs to the top page goes into a buildTopPage method. The one thing I keep out of it is the eventTripCntCsvSaved connection. That signal comes from a save that finishes asynchronously, and its popup must appear wherever the operator is. If the build step runs late, or more than once, connecting there could miss the signal or connect it twice. So it stays in the constructor.

The edge case is anything that touches mKit or the top-page buttons before the build has run. That includes retranslate and dataSaved, if either uses the kit or mSaveCsvButton. I still need to check those for null use. A test should show two things. The save signal still reaches dataSaved before the top page has ever been shown. Once the page is built, the buttons, the grid and the USB-button registration are all present.